Each message appended to a file through our Win32 file layer costs more system calls than it needs. Moving to the end of a file and asking a file handle for its type both query the file's status again every time. For code that seeks to the end and checks the handle type before each write, this is pure overhead. We are measuring keep-open and close-after protocol writes against plain file appends. The results, return values and error codes must stay the same, except for one documented corner case with files of 4 GiB or more.

Today `SetFilePointer` finds the base for `FILE_END` by calling `fstat` and reading `st_size`, and it finds the base for `FILE_CURRENT` with `lseek(SEEK_CUR)`. It then always does a second `lseek` to `SEEK_SET`. So a move by 0 from the end, which an appender probably makes before every write, costs one `fstat` plus one `lseek`. `GetFileType` also calls `fstat` on every call. For a handle opened by name that is wasted work, because the `S_IFMT` bits cannot change while the file is open, and `CreateFileA` already has `status` in hand.

My plan has three parts. First, take the base with a single `lseek` to either `SEEK_CUR` or `SEEK_END`. That call both returns the size and leaves the descriptor at the end. Second, when the method is `FILE_END` and the offset is 0, skip the second `lseek`, since the position is already right. Third, store the type bits in a new `type` field on `HandleObject` at open time, and have `GetFileType` use that field for `HandleKind::File`. Other handle kinds still go through `fstat`, because they are not opened through `CreateFileA` and have no stored type. I prefer this to caching the size: the size changes with every write, so a cached size would go stale.

One corner case changes. When the target is refused with `ERROR_INVALID_PARAMETER`, for example a move to the end of a file of 4 GiB or more, the descriptor has already moved to the end. Windows would leave the position where it was. I will note this in a comment. Tests should check that a move by 0 from the end returns the size and that the next write appends. A nonzero offset from the end must still land correctly. `FILE_CURRENT` must behave as before. `GetFileType` must still report a regular file as a disk file for handles opened by name, and must still work for the other handle kinds.